The streaming benchmark measures H.264 parsing and depacketizing on an in-order packet stream, but it says nothing about what the RTP reorder window costs. Channels now pass packets through that window, so we need to know whether it slows the common in-order case. Add a measurement of the same H.264 stream fed through the reorder window next to a direct run, and report the relative cost as a machine-readable line. Also report allocations and the frame counts of both paths, so the comparison stays honest and a regression shows up.

Right now the bench times "H.264 parse + depacketize" by feeding each prepared packet straight to `parser.ProcessPacket` and prints `OURS_H264_MBPS`. Nothing in it touches `CRtpReorderBuffer`. The reorder window sits in front of the parser in the channel, and for in-order input it should only pass packets through, so its cost should be small. I want a number for that, and a check that it delivers the same frames.

I'll time two closures over the same `h264` packets. One calls the parser directly. The other calls `reorder.Push(packet, ++tick, callback)`, with the callback forwarding to the parser. Both overwrite the sequence number from one shared counter that keeps running across rounds. Otherwise every round would restart at the same numbers and the reorder buffer would probably see a jump or a duplicate, which is not the in-order case I mean to measure. Because the counter is shared, the direct path also sees continuous numbers and the two paths stay comparable. The reorder closure counts its allocations through `g_allocations`, so a pass-through that allocates per packet will show in the report.

Timing is the tricky part. One long run of each on a loaded machine mostly measures the noise, since the difference I'm after is small. So I'll run single passes, 25 of each, and keep the minimum as the least disturbed pass. I'll also alternate which path goes first in each round, so neither always gets the caches the other warmed. That needs `<algorithm>` for `std::min`.

The output reuses `Report` for the reorder path. It then prints `REORDER_WINDOW_COST_PERCENT` as (t − direct) / direct, together with the frames from the last pass of each path. That lets a reader, or the run script, see at once if the window drops or duplicates frames. The existing `client.frames == 0` exit check still follows, so a broken parser still fails the bench. Sequence numbers wrap at 16 bits partway through these passes. That is fine, because the reorder buffer should handle the wrap and the matching frame counts would expose it if it didn't.